The picture the method view paints does not follow the interface language. The caption "h², the step squared", the rug labels "Sobol" and "random", and every legend entry are English literals, so a translated build still shows them in English. Examples are "trapezoid under the chord", "hit: below the curve (%1)" and "the integrand f". These strings also never reach the translation files, so translators cannot supply them. They should be translatable under a consistent context, keeping the counts that are filled in at runtime. The convergence plot, the compare window and the learning aids have the same gap.

The painting code in this file is a set of free functions: draw for ExtrapolationShapes, drawRugs, the legend overloads for each shape type, and drawLegend. They build every visible word with QStringLiteral. That gives a fixed QString that lupdate never collects and that never passes through a translator. These functions belong to no QObject subclass, so tr() is not available. That is probably why the strings were left as literals.

The fix I want is QCoreApplication::translate with an explicit context. I choose "MethodView" so the strings group with the view's other messages in the translation files. Making these functions members, or passing in a QObject, would change their signatures only to gain tr(), and that is a bigger change than the goal needs. A QT_TRANSLATE_NOOP table is an option, but it would separate each string from the place where it is drawn. Calling translate with a literal context and literal source text at each call site keeps lupdate able to pull the strings out. It also means the text is looked up again on every paint, so a translator installed at runtime takes effect the next time the view repaints. The file needs the QCoreApplication include. The other files use the contexts "ConvergenceView", "CompareWindow" and "LearningAids" in the same way.

Some strings carry placeholders: "%1 panels", "f at a sample (%1 shown)", "hit: below the curve (%1)" and "miss (%1)". For these the .arg() call has to come after translate, not before, so the source text that lupdate extracts still holds %1 and translators can move it. The miss count keeps its cast to qint64 before subtracting hits. "%1 panels" is a plural-ish case. Using the n-argument form would be nicer, but for now I keep plain arg so the behaviour does not change. I also keep two things exactly as they are: the English text, so the untranslated display is unchanged, and the drawing lambdas passed to Legend::entry. Some of them get re-indented because the longer first argument pushes them onto their own lines. "a node, where f is evaluated" appears in both the trapezoid and the bar legends with the same context. It becomes a single translation entry, which is fine.

Some things I leave alone. The Romberg tableau cells are numbers and need no translation. The rug's text is still passed to the lambda as before, so its drawing does not change. The "h²" caption keeps its superscript two. That relies on source files being UTF-8, which translate assumes. The non-ASCII legend entries, "trapezoid value T against h²" and the caption, need that too.

The remaining work is elsewhere. I will run lupdate so the .ts files gain the new MethodView entries. I will also check that nothing, such as tests or screenshots, compares against these English strings in a way that depends on how they are built. Since the English output stays the same, any check of the rendered text should still pass.

A test should pin down the following. With no translator installed, the legends still show the same English text, with the counts filled in; for example, an adaptive run with n panels reads "n panels". With a test translator installed for context "MethodView", at least one legend entry and the rug labels come out translated. The placeholder strings should keep their number after translation.